The jobs service keeps its employee-app ("field") SQL in one catch-all header under its own `jobs::field` namespace. That makes it hard to see which query belongs to which feature, such as cash withdrawals, delivery manifests, label queues, shift calendar and staff positions. Split it into per-feature pieces in the plain `jobs` namespace. Route and reads tests must keep covering the same queries unchanged.

Today the route-SQL test file includes `services/jobs/field_sql.h`, and `EmployeeAppCases()` opens both `jobs` and `jobs::field` so that the field query builders resolve there. The same holds in the reads-meaning test: `NewestPositionOfEachRegisteredDevice` uses `jobs::field` to reach `CollaboratorPositionsSql()`. The builders are being split into per-feature headers (cash withdrawal, delivery manifests, label queues, shift calendar, staff positions), and they now sit directly in `jobs`. So the old header and the nested namespace go away, and every caller has to follow.

In this file I replace the one include with the five new headers, keeping them in alphabetical order, and I drop the `using namespace jobs::field` line. The `using namespace jobs` that remains already covers the moved functions. I keep the device string and the `DevicePoll` fixture as they are. The test cases themselves stay the same. The point is that each route still maps to the same SQL, so the existing expectations should pass without edits. Before I finish, I still need to check for name clashes between the moved functions and existing `jobs` symbols. I also need to check for any other place that still includes the old header.